The config section check caps the decoded block at the size the section asks for, comp_rate * comp_len, so an oversized block is clipped instead of refused. Such sections should be rejected as bad, and the header comment should state what the function itself checks.

Today fw_config_check sizes its buffer as the smaller of comp_rate * comp_len and APMIB_DECODE_MAX and decodes with DecodeBound at that cap. A block that decodes to more than the section declared is probably just cut off there and still checked. I want to decode into a buffer that holds the largest possible block: the header plus a 16-bit length, which is kBlockMax. Plain Decode then needs no size. The result is refused unless n is at least kBlockHeader, at most kBlockMax and at most room. I keep the product in uint64_t so it cannot overflow. A negative n fails the first test. The early exits, comp_len past avail minus FW_CFG_HEADER_LEN and room below kBlockHeader, stay in place.

The header comment has to change with the code. It claims the caller must already know the section lies within avail, but the function checks that itself. It also describes the old buffer, so I reword it to list every check. Callers that pre-check need a look but can stay. Tests should pin three results. A block decoding past comp_rate * comp_len gives FW_CFG_BAD, and so does comp_len beyond avail. A well-formed block still reaches tag and sum checking.